The quantity parser rejects compound inputs where every part has its own unit, such as «5 ft 6 in», «1 h 30 min» or «2 m 30 cm». People write lengths and times this way all the time. These inputs should parse as the sum of their parts, converted to the target unit.

Today Parse reads the text into a symbol list in one loop inside the function and then calls EvaluateList. A run like «5 ft 6 in» has no operator joining its two quantities, so evaluation fails. The only remaining fallback treats a single bare number as the group's default unit, so the whole input is rejected. I plan to move the reading loop into its own ReadSymbols helper and the final conversion into Convert. When evaluation fails, a ReadSum step then tries to read the text as a sequence of number-plus-unit parts of the required dimension. If that works, the total becomes a single ResultSymbol and is converted as usual. Putting this after the normal evaluation means the existing forms keep their current meaning.

Edge cases to pin down in tests. A leading minus applies to the whole sum, so «-5 ft 6 in» is −66 in. A minus on a later part, «5 ft -6 in», fails. A trailing bare number, «5 ft 6», fails. Offset units such as «100 °C 5 K» must not be summed. A dimension mismatch fails and reports ppWrongDimension over the whole span. Mixed fractions such as «6 1/2 in» should work inside a part. The header comment describing accepted forms also needs a line for these sums.